Today a save can quietly leave out pictures it cannot write, and the user is told nothing. The document looks saved but is missing content. A save that succeeds should warn which parts did not make it into the file, just as an open already warns about a file cut short or pictures shown as boxes.

Right now `FileCommands::openPath` collects the load notices as a QStringList and joins them with newlines into the warning. `write` calls `editor_.SaveFile(path)` with nothing to report back. Failures come back as an already-worded QString, and `openFailedText`/`saveFailedText` take the path next to it so the file can be named once. The rtf layer now returns a structured `rtf::Failure`, which carries its own path, and typed `ReadNotes`/`WriteNotes`. So the failure texts take only the failure. Notices are worded by the documents layer through `openNoticeText` and `saveNoticeText`, with the path passed in, and no longer joined here.

In `write`, a save that returns no failure but leaves notes still returns true, because the file was written. The warning comes after the save, and only when the notes are non-empty. The failure path stays as it is: warn and return false. `RichTextBox::SaveFile` has to pass the notes through to `rtf::saveFile`. Tests should check that a picture that cannot be written produces a save notice, and that a clean save shows nothing.